Runs that write output silently lose data when a write fails. A failed trace, recording or PNG write should end the run cleanly and be reported once on standard error as "PROGRAM: FILE: can't write: why". This matters because otherwise a lost trace or script looks like a good one.

Today the recording window takes a raw std::FILE*. It fputs script lines, fflushes after a present that follows an event, and never checks either call. WriteAsItGoes also takes a FILE* and ignores fputs and fflush failures. PNG writing is a bool function with its own "can't write" message. OutputFile already owns opening, closing and the one-line report, so I am giving it Write and Flush. These remember the first errno and stay quiet until Close says why. The RecordingWindow constructor and WriteAsItGoes then take an OutputFile instead of a FILE*, which keeps the error handling in one place. I am not adding checks at each call site.

A failed write should end the run the way a close does, by throwing platform::ProgramEnded at the next present or trace row. That way the other files keep what they hold. The main program has to pass &trace only when a trace was asked for. The PNG becomes bytes written through an OutputFile. In this test helper the recording now opens an OutputFile named "test", and the test should expect both Open and Close to succeed.